Several test suites each build their own notion of a board: the procedures tests define a local in-order board, the keyboard tests define their own hole-at helper, and the desktop and end-to-end tests use the board reader's own board type, its "whole" board, a deal check on the screen helper, and hand-rolled searches for the hole. The same ideas are written several times in slightly different ways, so they can drift apart. I want one shared set of board helpers that every suite uses, so that "solved", "a valid deal" and "where the hole is" mean the same thing everywhere.

Right now this procedures test file carries its own Board alias, an array of Grid::CellCount ints, plus an inOrder() helper built with std::iota. It uses that helper all over the file to check that the board shows the picture whole. In three places it goes further by hand.

The keyboard test file already has its own holeAt(int), which swaps with Grid::BlankCell. Elsewhere, GameScreen::isDeal sorts and compares against BoardReader::whole(), and both the end-to-end and desktop tests find the hole with std::find. In the end-to-end test it searches for Hole, in the desktop test for Grid::BlankCell. These are one idea spread across four places, under two type names, with two ways of naming the blank. The fix is a shared Boards namespace with inOrder(), holeAt(hole), isDeal(board) and hole(board), next to a common Board type. Every suite then includes the same thing.

Inside this file, the local namespace loses the alias and inOrder(), and <numeric> goes away because iota moves with it. Board is still used as a plain name, for example "const Board board = fixture.board()". So the shared header has to supply Board, and this file has to keep seeing it. The fixture header or whatever test-support header the suite already includes is probably the place, but I need to check that the include path covers this file. The file still calls std::sort nowhere else after this, but I'll leave the existing includes alone apart from <numeric>.

I could have moved the sort-and-compare into a local helper here instead. But GameScreen already has the same check, and only a shared one removes the drift. The permutation check in everyDealIsSolvableAndComplete becomes QVERIFY(Boards::isDeal(board)). That reads as intent, though on failure it prints less than the old QCOMPARE of arrays did. That is acceptable because the loop goes on to compare every box with CellOrder anyway. The two hand-built swaps in neighboursOfTheHole and solvedByMovesPlaysOn become Boards::holeAt(hole) and Boards::holeAt(14).

One edge case: the old local swap used the literal index 15, while the keyboard version used Grid::BlankCell. The shared holeAt must swap with the blank cell. holeAt(15) should then come out equal to inOrder(), and the keyboard tests rely on that when they call holeAt(15). It also needs to agree with BoardReader's reading, where the hole value is Hole, so that hole(board) works on boards read off the screen. That means Hole, Grid::BlankCell and BoardReader's Boxes need to line up, which I should confirm.

No behaviour under test changes. The existing assertions are the check: the procedures, keyboard, desktop and end-to-end suites should all still pass against the same expected boards. A small test of the helpers themselves would also be worth having. It would pin down that isDeal accepts inOrder() and any permutation, and rejects a board with a repeated value. It would also pin down that hole(holeAt(n)) == n for every box.